Toolbar buttons can only be rearranged by handing a bar a whole new button list, so there is no simple way to drag a single button within a bar or over to another one. Also, where the bars and panes sit is forgotten between runs. Both should work and persist.

Today KToolBarSet offers GetButtons and SetButtons for a whole bar, and SaveTo/LoadFrom keep only the button lists under the "Toolbars" group. A drag helper would have to rebuild both lists itself, and it would get controls wrong. A control is a widget action owned by its bar, and SetButtons on the source would probably delete it. So I am adding MoveButton(from, index, to, at). It returns false when either bar is missing or the index is out of range. For a move within one bar, `at` counts positions before the move, so I shift it down by one when it lies past `index`. A negative or too-large `at` appends.

For a move between bars, I reparent the control to the target first. Its id then shows up at the end of the target's list, so I drop it from there before inserting it at `at`. I also need the waiting bars built before reading their lists.

For places, I give SaveTo and LoadFrom a defaulted withPlaces flag. It stores the window's saveState as "State". restoreState has to run after Load, so the user toolbars exist by name. Both frames pass true.

Tests should cover same-bar moves both before and after the index, appending, bad indices, and a control keeping its widget across bars.